Lyric detection drops a real sung word. When the first lyric or text event of a track matches the track's name, for example a track called "Words" whose first syllable is "Words", it is taken as a converter label and skipped. Only labels that end in "track" should be dropped.

Right now isTrackLabel takes the event text and the track name. It treats the text as a label in two cases: the trimmed, lowercased text equals the lowercased track name, or it is words that end in the word "track". findSoftKaraoke and karaokeLyricSets both pass track->Name and skip a matching text that comes before the first syllable. The name rule is the problem. A song's track name can easily be its first sung word, and then that syllable vanishes. There is no sure way to tell a name label from a lyric, so I am removing the name case altogether instead of trying to narrow it. I am also removing the trackName parameter so callers cannot keep depending on it. The "…track" rule stays the same, and a leading marker or a blank text is still not a label.

Both callers in the source file have to stop passing the name. The header comment needs updating too. In the test, the trackName column goes away. "Words" should now be false even when the track is named "words", and "gchord track" should be true. The older cases, such as "track", "Soundtrack" and "/lyric track" being false, stay as they are.